The small file that records when the program last ran is handled more loosely than the settings file beside it. Reading it follows any link found at its path and opens whatever is there, so a pipe or device put in that place can hang startup. Writing it always swaps in a new file, which parts it from any other hard links. The last-seen file should follow the same rules as the settings file: read only a plain file, follow only the user's own links, never block, and explain why when something odd sits there instead.

Right now `LastSeen::read` opens `m_path` with a plain QFile, reads up to 64 bytes and parses them as an ISO date. It follows links without checking whose they are, and a FIFO there would block in open or read. `write` calls `QDir().mkpath` and then commits through QSaveFile, which renames a fresh file over the old one and reports only `errorString()`. The settings code already has a FileSafety layer: `locate` resolves a path under the settings rules, and `replaceFile` writes in one step or, for a file with more than one link, in place. The last-seen file should go through that same layer rather than get its own set of checks.

For reading I call `FileSafety::locate` without create, then refuse anything that exists but is not a regular file, with a message naming the path and its kind. A missing file still gives an empty QDateTime and no complaint. Between locating and opening, the entry could change, so I use `openat` on the located folder with O_NOFOLLOW and O_NONBLOCK, then `fstat` the descriptor and give up unless it is still a regular file. The 64-byte limit and the trimming stay. Since read can now fail for a reason worth telling the user, it takes an optional out-string for the problem. The header and callers need to change so that message is shown. A default of null probably keeps quiet callers working. Writing becomes a single `replaceFile` call whose problem text becomes the error. I still need to check that `replaceFile` creates the missing folder, now that `mkpath` is gone.

Tests should cover these cases. A FIFO at the path returns at once with a problem that names it. A missing file gives an invalid time and no problem. A valid stamp round-trips as UTC. A write to a file with a second hard link leaves both names holding the new text.